When two plug-in windows are open in the same process, one window's opening or closing disturbs the views in the other. If I type a new length into the pattern editor's length box, and another instance's window opens or closes before I press Return, the box is rebuilt and what I typed is lost. A chain editor open in the first window can also be left drawing with a look that has just been deleted. Opening or closing one window should leave every other window exactly as it is, including half-typed text and open dialogs.

Right now each editor owns a `PluginLookAndFeel` and pushes it onto a static list, `openEditorLooks()`. The newest one becomes the process-wide default through `makeDefault`, which calls `setDefaultLookAndFeel(nullptr)` and then sets the new look. When a window closes, its look is removed from the list and the default falls back to the newest look still open. Only `fullScreenComponent` gets the editor's own look. So the default changes every time any window opens or closes. The framework tells every window in the process about that change, and a slider rebuilds its text box when told, which drops the length being typed. Dialogs inside a window that draw through the default can also end up pointing at the look of an editor that is being destroyed.

There are two separate causes: the default keeps changing, and each window depends on it. I will fix both. Each editor will call `setLookAndFeel(&pluginLookAndFeel)` on itself, so the window and everything inside it, in-window dialogs included, use its own look and never the default. The default becomes one shared `PluginLookAndFeel` that is counted by open windows. It is created and installed when the first window opens and is cleared and destroyed when the last one closes, with nothing happening in between. Keeping the list and just picking a different look would still change the default, and the notification is the real trouble. The shared look should not run the theme manager's setup, since each editor's own look carries the theme. So `PluginLookAndFeel` gets a constructor option to skip theme setup, with the saved theme as the default behaviour. At teardown the order matters: unset the default before resetting the unique pointer, and then call `setLookAndFeel(nullptr)` on the editor.

Edge cases: closing the first-opened window first, closing the last-opened window first, and the framework's own windows such as choosers and the Standalone frame still getting a plug-in look while any window is open. The existing shell tests that expected the default to be the newest editor's look need rewriting. They should check that the default stays the same shared pointer across the other window's open and close, and that it goes back to a non-plug-in look once no window is open.

A new view test should type "13" into the length box without pressing Return, open and close another instance's editor, and then check three things: it is the same box, it is still being edited, and it still holds "13". Pressing OK should then hand on the length. The test should also open the chain editor, open and close another window, and confirm the dialog survives and its OK writes the edited chain. The framework's assertions would catch any deleted look.